The CA commands' error tests leave several failure paths uncovered. Nothing checks a non-numeric `--bits` on `issue`, an over-long `--cn`, a certificate path inside a folder that does not exist, or a request file holding no certificate request. There is also no test for the case where the input is accepted and then a file cannot be written. In that case the tool should exit with status 3, give a single clear message and leave any existing key and certificate untouched. Each of these should be covered so that the exit codes and one-line messages stay stable.

The CA error table in `CliCaErrors.EveryRowExitsTwoWithOneLineAndWritesNothing` runs each row and expects exit 2, a single stderr line and no new files. It covers missing and corrupt CAs, `--days 0` for issue, sign and init, and init's bad `--bits`. It misses the `issue` side of `--bits`, the 64-character limit on `--cn`, an output path under a missing folder, and a request file that parses as nothing. I'll add rows for these using the exact messages the CLI should print. Those are "--bits: 'big' is not 2048, 3072 or 4096", "--cn: longer than 64 characters", "nodir/a.crt: No such file or directory" and "junk.csr: the file holds no certificate request". The `--cn` value is 65 'c' characters, one past the limit.

The existing "sign days 0" row points at `x.csr`, which the setup never creates. So that row passes only if the `--days` check runs before the request is read, and that is an ordering I'd rather not lean on. I'll write a `junk.csr` with "not a request" during setup and use it both there and in the new junk-request row. That way both rows see a file that exists and show the expected message.

The write-failure case is harder, because root ignores permission bits. The CliErrors tests already handle this with a helper that runs the CLI under `ulimit -f 1` with SIGXFSZ trapped. The write then returns an error instead of killing the process. That helper sits in an anonymous namespace in the other test file. Rather than copy it, I'll move `run_cli_with_file_limit` next to `run_cli` in the shared helpers, declare it in the header with its comment, and delete the local copy.

The new test `AFileThatCannotBeWrittenExitsThreeAndKeepsTheEarlierFiles` seeds `a.test.key` and `a.test.crt` with placeholder text and takes a snapshot. It then runs `issue a.test` against the pkcs1 CA under the limit. It should pin status 3, an empty stdout, the stderr line "certivane-cli: ./a.test.key: the file could not be written", and a folder snapshot identical to before. An identical snapshot also proves nothing was half-written or left behind as a temporary file. The key is the first file written, so the failure should be reported against it. Separately, a CA test helper builds names from an `x509::Subject` now rather than the positional `name_texts`. That belongs to a related API shift and needs updating alongside this work.